The self-collision monitor warns about an arm link only when none of its collision geometry could be loaded. A link with several <collision> elements, one an STL mesh and another a box, cylinder, sphere or non-STL mesh, loads its STL part silently and drops the rest, so part of the link goes unchecked with no warning. The monitor should name such a link once, saying that it has collision geometry other than STL meshes that is not checked. The warning it already gives for a link with no usable mesh at all should stay, and links that are skipped or have no <collision> element should still get no warning.

Today WarnUnprotected is given each arm's links, the skipped and loaded link names, and a plain list of link names that have a <collision> element. It warns for a link that is in that list but in neither skipped nor loaded, and a set keeps any link from being named twice. A link that counts as loaded counts as fully covered. The collision download only ever looked at a link's first <collision> element and its first mesh. So a link whose other elements are boxes or DAE meshes gets partial checking, and nothing tells the user.

The file IO side now returns a LinkCollision per link instead of a name: the link, how many <collision> elements it has, and how many of those are STL meshes. I switch WarnUnprotected's parameter, and the L_with_collision and R_with_collision vectors in the Impl constructor, to that type. For each link I find its entry with find_if. No entry, or a skipped link, or a link already warned about means I move on. If it is not loaded, the existing "has no collision mesh" message stays word for word. If it is loaded but stl_meshes is less than elements, I give a new message saying that its geometry other than STL meshes is not checked. A link whose elements are all STL gets no message. I keep the counts as numbers, not a bool like "all STL", so the download tests can pin down exactly what the URDF parse found.

On edge cases, the warned set is filled before the branch is chosen, so a link listed twice in links is still named only once, whichever message applies. A link named twice in the URDF keeps its first geometry; the download side handles that, and this function takes the first matching entry. A skipped link stays quiet even when it has non-STL geometry, as before.

Tests should cover a loaded link with one STL and one box element, which should get the new warning once; an all-STL link, which should stay silent; an unloaded link, which should keep the old message; and a skipped link, which should stay silent. Other callers of DownloadCollisionMesh probably need updating to the new return type.